The Windows version lookup still sits in a stray Hungarian-named namespace, with a function named WindowsVerzio. That is out of step with the rest of the diagnostics code, which is moving under the project's namespace with English names. Callers should reach the lookup there, under its English name, with its behaviour unchanged.

Right now the modVerzio namespace holds WindowsVerzio(). It fills an OSVERSIONINFOA, pads szCSDVersion with spaces, and calls GetVersionExA without checking the result, so a failed query leaves platform id 0 and yields "Ismeretlen". It then passes the platform id and major and minor versions to kurdop::WindowsVerzio. The error UI code and the header are moving into kurdop::diagnostics, the about dialog is moving into kurdop::dialogs, and the Wine test stays in kurdop. That leaves this file as the odd one out.

I move the function into kurdop::diagnostics and name it WindowsVersion. The pure three-argument overload now also lives there as kurdop::diagnostics::WindowsVersion, and I call it fully qualified so it is clearly the one meant. I keep the logic as it is: the 148-byte static_assert, the space padding and the ignored return value all stay. The header declaration changes to match. Callers such as SystemErrorUi, the about dialog and the Wine test switch to the new name. The Wine test should still get the expected name for each emulated version.